The visit report starts with its header and goes straight into the first test's detailed section. To learn which tests passed or failed, a reader has to page through every section. The first page should also list every test of the visit, in order, with its number, its name, its setting (such as the inflate pressure) and its verdict. Verdicts should use the same colours as the application window, so the report and the window agree at a glance.

Today the report writer produces the header (asset, technician, dates, Korotkas, overall verdict) and then one section per test. Nothing sums up the tests in between. `VerdictHtml` picks its colour by comparing the word against "passed" and "failed" and hard-codes #1a7a1a for passed. That green probably does not match the window, which has its own status colours in `HostResultText`. I'll make `VerdictHtml` ask `HostResultText::StatusColour` for the colour. When that colour is invalid, for words like incomplete or not measured, it falls back to the amber #8a6d00. That way the report and the window cannot drift apart again.

For the summary rows I want what the visit record already knows. So I'll build a `HostVisitRecord` from the sequence, with a `Configuration` in the report's language, and take each test's position, name, configuration line and status from it. The configuration line is written with decimal points, so it needs the same localisation the report tables get. That helper currently sits in an anonymous namespace in the report context. I'll make it a public static `HostReportContext::ShownNumbers` and point the existing text and HTML cell code at it, rather than copy the regular expression. The table reuses `TableHead`, with column widths that add up to the 660 of the readings tables. A test with no setting gets a dash, and a visit with no tests gets no summary at all. The class comment and header declaration need updating too.

The test should run three tests whose statuses give passed, failed and not measured. It should find each row, with its position, the name, "Inflate Pressure 250 mmHg" and the coloured verdict, in order after the Summary heading. It should also check that all three rows come before the first test's own `<h2>`. Using #008000 for passed pins down that the window's colour is the one in use.